The small-file helper here, which rewrites the item header file for every item, has its own hand-written open, write loop, truncate and close, with its own error handling. That duplicates what the shared whole-file writer already does, and the two can drift apart. I want the shared writer to support writing an existing file over in place, from its start, and cutting it to the new length. The helper should then use it. Behaviour must stay the same: no emptying, no new inode per item, and a fresh file when the old one cannot be reused.

Today WriteSmallFile opens the path itself with O_WRONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then fstats it. If the open fails, the name holds something other than a regular file, or the bytes are empty, it unlinks the name and falls back to WriteWholeFile in New mode. Otherwise it loops over pwrite, handling EINTR and treating a zero-byte write as ENOSPC, then calls ftruncate and close. On any error it unlinks and builds the failure text itself. All of this is logic CFileWriter already has for its other modes, so I'd rather teach CFileWriter a mode that writes over an existing file than keep a second copy here.

In CFileWriter::Open the new mode adds neither O_EXCL, O_TRUNC nor O_APPEND, so a missing file is still created through O_CREAT. I add O_NONBLOCK for every mode so that a FIFO under the name cannot block the open. The writer's later regular-file check should still refuse it, but that check still needs a look. In the new mode, Close calls ftruncate with the written count, but only when nothing has failed yet. That way a shorter write leaves no tail from the old contents, and empty bytes no longer need a special path. WriteSmallFile shrinks to two steps. First it tries the new mode without collecting a failure text. If that fails, it unlinks the name and writes in New mode, so the failure reported is the one from that fresh attempt. A write cut short in the first attempt therefore leaves a whole new file, or nothing at all.

The header comment for the new mode needs to say this. For tests, I want a write cut short in this mode to leave nothing behind, like Replace does, and overwriting with both shorter and longer bytes to leave exactly the new bytes. The header reader and the RTF reader still call ReadRegularFile with a size cap. While I'm here they can probably move to ReadWholeFile, once it takes a maximum byte count and reports EFBIG.